When a formatted write statement cannot get the memory it needs, the failure escapes as a raw C++ exception. The program does not end with the run-time's usual fatal I/O report, the one that names the error number, the unit and the context. Allocation failures should end in that same report, under the out-of-space error number and a "malloc failure" context. Separately, the error numbers are scattered through the I/O code as bare literals such as 101, 114 and 131. They are hard to read and easy to get wrong, and each should be readable by its meaning.

Every fatal path in the unit code already goes through io_error. It hands the error number, the context string and the statement's ReportState to fatal_report, along with the file name when the current unit has one. The numbers are written inline at each call. begin_statement uses 131 for recursion, 101 for an unit out of range and 114 for an unconnected unit. record_output uses 127 when the file cannot be reopened for writing. open_unit uses 107 for an empty name. release produces 111 when truncating at endfile fails. The format side repeats 100, 115 and 117. Allocation is the exception to this pattern: in s_wsfe the resize of st.slots can throw std::bad_alloc, and nothing turns that into a report.

For the numbers, I replace each literal with a named constant: kRecursion, kIllegalUnit, kNotConnected, kCannotWrite, kNullFileName and kTruncationFailed here, plus kFormatError, kBadVariableType and kUnexpectedCharacter in the format code. The constants probably belong beside the declaration of io_error so both files share them, but that still needs a look. Each must keep exactly the value its literal had. Users and scripts may match on these numbers, so this part has to be a pure rename.

For memory, I want one [[noreturn]] entry point, out_of_memory. It calls io_error with kOutOfSpace and defaults its context to "malloc failure", so every allocation site in the statements ends in the same place with the same wording. The code offers other options. I could write io_error with the out-of-space number at each catch site, or let bad_alloc propagate to some top-level handler. The first repeats the number and the context at every site. The second loses the unit and statement details that ReportState holds while the statement is in progress. A std::vector resize cannot be made nothrow, so the catch has to sit right at the resize in s_wsfe. There the statement has already been started and the report state is filled in.

On edge cases: io_error reads state.report.unit and passes the file name only when the unit is non-negative and has a name. An allocation failure on an unnamed or standard unit still produces a report, just without a file name. I catch only std::bad_alloc. Other exceptions keep their current behaviour, and I do not want to disguise them as out-of-space. Other allocations in the I/O code, such as the name assignment in open_unit, and the format cache push_back, still need to be checked for the same treatment.

Tests should pin down two things. First, that the error numbers behind each path are unchanged: an illegal unit, an unconnected unit, recursion, an empty file name and the format errors should each report the same number as before. Second, that out_of_memory produces the fatal report with the out-of-space number and the "malloc failure" context. Forcing a real bad_alloc in s_wsfe is awkward, so calling the entry point directly, or injecting a failing allocation, is probably the practical way.